Some test sources no longer match the project's formatting style. Include lines for the test support headers are out of alphabetical order: TempFolder.h comes before SystemNeeds.h. A few expectations that wrap paths in testing::TempFolder::Native run past the column limit or break in awkward places. Running the formatter over the tests should produce no changes, so that real edits don't get mixed with formatting noise in review. Test behaviour must stay exactly the same.

Wrapping path fragments in testing::TempFolder::Native, so the expectations use the native separator, makes several expressions longer. In the start-indexing tests, the WrittenFiles vector literal is now one over-long line. The "Cannot read" message expectation is broken in a place the formatter would not pick. The support includes also have "support/TempFolder.h" ahead of "support/SystemNeeds.h", and the same misordering appears in the pictures test. Other tests have the same problems. In the CLI messages test, the concatenation wraps differently. In the create-command test, a Native call and a string literal share one long line. In the resource-folder test, the `<< program` sits on its own line even though it fits on the line before.

The fix is to reflow these lines the way the formatter would and to sort the includes. The strings, the concatenation order and every assertion stay exactly as they are. No tokens change inside the literals, and I don't split or merge any literal in a way that would alter the text. I don't change any test logic or add helpers, because a style-only pass should stay trivial to review. There is nothing new to test. The existing tests should still pass unchanged, and the formatter's check should then report clean on these files. Other test files may have the same issues and probably need a look too.